The builder session's menu dispatch is one long switch that maps every menu item to its handler, about thirty cases. It is hard to scan, and adding a menu item means adding another case in just the right shape. Other sessions probably handle their menus the same way, so each has its own copy of the pattern. I want the builder's dispatch rewritten as a compact item-to-handler mapping that reads like a table and matches a common pattern the sessions can share. Every menu item must keep doing exactly what it does today, including items that currently do nothing.

Right now BuilderSession::trigger switches on item.item. Most cases call a parameterless member such as mnuOpenFile or mnuCalculator. Two cases, mnuPrevFiles and mnuIPaddress, pass item.index. Five cases, the device name, default IP address, InitializeP1, access password and master password, call promptOverride with an OverrideKind. The default case returns silently; per its comment, that covers the menus themselves and the version item. The switch works, but it repeats the same case-then-return pair for every entry, so adding or auditing an item is tedious.

My plan is to use the shared MenuCommand template and runMenuCommand helper from common/session/menu_commands.h. The header name suggests other sessions use it too, but I still need to confirm its exact contract. The no-argument handlers go into a static constexpr table of item and member-function-pointer pairs, MenuCommand<BuilderSession, Item>. runMenuCommand then looks up item.item in that table and calls the match on *this. I am assuming that an item missing from the table simply does nothing. That must be checked, because the silent no-op for menus and the version relies on it. If the helper asserts or logs on a miss, I have to handle that case before calling it.

Some entries do not fit a plain member-pointer table. The two indexed items need item.index, so I handle them with early ifs before any table lookup. The prompted overrides all call the same function and differ only in an OverrideKind value. I put them in a second small constexpr table of std::pair<Item, OverrideKind>, which needs <utility>, and loop over it. I could have written five wrapper members so they fit the command table, but that only adds boilerplate to make things look uniform. mnuDHCP is an override too, but it asks a yes/no question rather than taking typed input, and it has its own method. So it belongs in the command table, and a short comment will say why it is not among the prompts.

On ordering: the indexed checks and the prompt loop run first, then the command table. No item appears in more than one place, so order does not change behaviour. I will check carefully that each of the cases in the old switch shows up exactly once across the two ifs, the five prompts and the command table. A dropped entry would not fail to compile. It would quietly turn that menu item into a no-op, which is the main risk of this refactor. The member functions named in the table must also be accessible and have signatures that match what MenuCommand expects, probably void returning and taking no arguments. If any handler has no overload with the expected signature or is const-qualified differently, taking its address will fail to compile, which is at least a loud failure.

Nothing outside trigger should need to change, apart from the new includes and possibly the helper header itself if it does not exist yet. Callers still pass a MenuRef, and the return type stays void.

A test should drive trigger with every Item value and check that the right handler runs. It should check that mnuPrevFiles and mnuIPaddress receive the index unchanged. It should check that each prompted item calls promptOverride with the matching OverrideKind, and that mnuDHCP still goes through its own method. Menu headers and the version item should produce no action and no error. Ideally the test also iterates the enum, so that a future item without a handler is noticed.